When a video segment finishes seeking, it reports back and asks for a redraw. The stream queues its first frame only after that report, though. So the pass it asked for can find no frame, draw nothing and ask for nothing more. A movie that is not set to wait for frames can then sit on screen without its first picture until something else triggers a pass. The first frame after a seek should always be drawn. Segments far from the pointer should still cost no extra passes.

Today, AVVideoSegment::_seekCompleted fires the redraw callback once the seek is done. In prepareAt, the loop calls _stream->waitForFrame only when _waitsForFrames is set, the segment is ready and awake, and pendingFrameMs() is negative. The decoder calls the completion before it queues the first frame. So for a segment without _waitsForFrames, the pass the completion asks for usually sees no frame. _chooseFrame then has nothing to pick, and no later pass is requested. That is a race with the stream, not a logic slip in choosing frames.

I don't want to turn on _waitsForFrames for everyone, since that would block every pass. Instead I'll use a one-shot atomic flag. The completion sets it, but only on the path that really finishes; a deferred seek restarting returns before that. The next prepareAt consumes it with exchange(false), so it waits at most once per completed seek. It still requires ready, awake and no pending frame, and the stream's own wait is meant to be bounded. Because the flag is cleared on read, even when a frame that is already queued skips the wait, the flag cannot stick.

The existing test for far segments needs to follow this. It checks that far segments add no passes while the near movie's half turn is still drawn. I'll raise the far pairs from six to eight, so sixteen segments, to press harder. I'll lift the pass limit from 4 to 5. That covers the set-up pass, the near movie loading, showing its first picture and turning, with one spare. The comments will say so.